The tray interface hands its event handler a bare integer mouse-message code, so Windows message numbers leak into the Qt tray adapter, the test double and the tests. Tray events should be reported as named press, release and double-click events per button, so callers and tests read clearly.

Today QtNotificationArea::setEventHandler takes a std::function<void(int mouseMessage)>. onActivated turns each Qt activation reason other than Unknown into a press and release pair of constants such as kLeftButtonDown and kLeftButtonUp. The tests go further and push raw numbers like 513 and 514. The int type lets any number through. It also ties the interface to Windows mouse-message values that a Qt tray never really produces.

I'll type the handler as a TrayEvent enum throughout: in the INotificationArea override, in the stored handler_, in the onActivated mapping, and in the recording test double's send. CWmain still calls Form_MouseMove with a message code, so that translation belongs at that one boundary, through something like trayMessage(event), and not in every adapter. The test data should switch to enum values. They should pin down the cases that matter: a middle click does nothing, and an interleaved press of another button cancels the click.